Three end-to-end transfer tests each repeat the same block of setup. They start `send-next` at HQ with the E2E environment, then wait up to a minute until the branch's temporary file for the item passes 2 MB, and only then kill one side. The duplication makes the tests harder to read. It also means a change to how a mid-transfer sender is started, or to the 2 MB and one-minute threshold, has to be made in three places that can drift apart. I want that shared step written once in the fixture, with each test keeping exactly its current behaviour and assertions.

Right now `AReceiverKilledInTheMiddleGetsTheItemWholeAfterItsRestart`, `TheReceiversWatchdogClearsTheItemOfASenderKilledInTheMiddle` and `ASendCutOffByAKillOrAStopWaitsAgainAndArrivesOnce` each declare a local `QProcess sender`. Each one sets `E2EHost::environment()` on it and starts `datacourierPath()` with `--home`, HQ's home root and `send-next`. Each then asserts that `QTest::qWaitFor` sees `receivingProgress()` exceed 2 * 1024 * 1024 within 60000 ms. After that the tests go their own ways: the first kills the branch and expects the sender to finish with exit code 1, and the other two kill the sender and wait for it.

The shared part belongs in the fixture, next to `queueBigFile` and `receivingProgress`. The awkward piece is that the helper has to both start a process and report whether the threshold was reached. An `ASSERT_TRUE` inside a non-void helper does not work with gtest's fatal assertions, because they only return from a void function, and I don't want to turn the helper void and use an out-parameter. So I'll have it return `std::unique_ptr<QProcess>`, with nullptr meaning the 2 MB did not arrive within the minute. Each test then does `ASSERT_TRUE(sender)`, and the failure still stops the test at the same logical point. Heap allocation also gets around QProcess not being movable, so there's no need to return it by value.

One edge case is the timeout path. When the wait fails, the helper returns nullptr and the local unique_ptr destroys the QProcess while the child may still be running. QProcess's destructor kills the child and waits for it, so nothing is left running. The old code behaved the same way, because the local QProcess went out of scope when the ASSERT returned from the test. Nothing changes there.

After the helper call the process is the same object as before, so the later steps keep their current calls, only through the pointer: `kill()`, `waitForFinished(60000)` with `exitCode()` equal to 1 in the receiver-killed test, and `waitForFinished()` with the default timeout in the other two. The status checks around them stay as they are: "RTS" after the receiver is killed, "RGS" after `send-next` is cut off, and the watchdog emptying `allFileIn()` and `receivingProgress()` dropping to 0 within 30000 ms. The lambda in the helper captures `this` through `[&]` to call `receivingProgress()`, which works because the helper is a member.

I'll put a short comment on the helper saying it runs `send-next` at HQ until the branch holds 2 MB of the item, and returns nothing when that doesn't happen within a minute. That keeps the nullptr contract visible at the call sites. The helper goes under `protected:` like the other fixture helpers. The test file probably already includes `<memory>` or gets it transitively, but that still needs a check.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged and still fail at the `ASSERT_TRUE(sender)` line if the transfer never reaches 2 MB. The same tidying is happening elsewhere in the project, with the repeated count queries and column definitions, but this file only needs the fixture helper.